TSelectPanel::SetEditMask, like several other guard-flag spots in the controls code, resets its flag through a hand-written try/catch that repeats the reset on both the normal and exception paths. I want the flag reset written once and guaranteed on every exit. That keeps change suppression from getting stuck on and makes these functions easier to read and maintain.

Today SetEditMask turns on change suppression on beginEdit_. It then clears the text, applies the mask to both edits, records the empty-mask text in rules_.EmptyMaskText and restores the kept text. It calls SetSuppressChange(false) twice, once in a catch-all that rethrows and once after the try block. The duplication is easy to break: a future early return or edited path could leave suppression on permanently. The same pattern appears in SetUserChoice, LayoutFor, TCustomMaskEdit::SetEditText, TButtonControl::Dispatch and TControl's anchor and font code. I will use one scope-exit helper everywhere rather than adding a RAII class per flag.

The guard has to be constructed right after suppression is switched on, so that it covers every later call. Otherwise the behaviour should not change. A test should set a mask and check that EmptyMaskText is filled, the original text is kept and suppression is off afterward. A second test should make SetEditMask throw and confirm suppression is still cleared.